The phrase-id header's comments on the template parser's error texts still cite bare numeric result codes such as 10000, 10002 and 10022–10026. The parser and the vocabulary checks now report failures through named result codes, so those numbers no longer match anything a reader can search for. Each comment should name the result code it now pairs with, including the fact that the repeat-in-tree-loop error reuses the repeat-outside-for text. The list of all phrase ids also has a stray line break near its end that should be tidied up. None of this changes behaviour.

In this header, kPhraseDirectiveWithoutBlock through kPhraseRepeatNeedsFilesOrFolders carry trailing comments that cite 10000, 10001, 10002, 10022 and so on. The lookup that maps codes to these phrases (detail_phrase in the template library) now switches on result_directive_without_block, result_tag_not_closed, result_block_not_closed, result_unknown_variable, result_variable_not_permitted, result_for_inside_for, result_repeat_outside_for and result_repeat_in_tree_loop. template_check_directive returns the last five of those names, and its header comment already lists them by name. Someone coming from this header with a number has nothing to grep for, so the comments should carry the names.

I am only changing comments and layout. The constant values stay as they are: 8, 9, 10, 11, 12, 13, 14, then 14 again for kPhraseRepeatNeedsFilesOrFolders, and 149. I am not renumbering any phrase ids. I could have written the names and the numbers side by side, but I don't want to depend on what values the result codes have now. The names are what the switch uses, so the names alone are enough.

The one awkward entry is the shared phrase. The old one-line comment said "shares the text". With the longer name result_repeat_in_tree_loop, that note no longer fits on one line, so I'll put it on its own comment line above the constant. It should say that the tree-loop error reuses the repeat-outside-for text, and the duplicate value 14 should stay as it is. kPhraseBlockNotClosed keeps its note that the directive gets appended, and kPhraseTemplateError keeps its note about the parser's description. These are both still true, because template_error_text appends "<!--#" and the directive name when the code is result_block_not_closed and a node is present.

In kAllPhraseIds I'll join 299, 300, 301 onto the line before, since the break there seems accidental. The set of ids stays identical, so any consistency check over the array should give the same result. No new test is needed. The existing parser tests, which already expect the named codes and the texts "[no block]" and "[open]", keep covering the mapping.